When a synced append to a save or log file fails at its flush, the attempt to take it back can harm data it never wrote. If a second copy of the game appends a line to the same file between our write and the flush, the rollback cuts that line off or deletes the file. If another file has been renamed over the name, the rollback damages or removes that file. A file that disappears between the append's exclusive create and its open is also not treated as one the append made. A failed append should take back only its own bytes, and the error text should say what it did.

Today `file_append_undo` works by the file's name. If the append made the file, it calls `unlink(target)`. If the file was already there, it cuts the file back to the length it had before. Both steps assume the name still leads to our file and that only our bytes follow that old length. Neither assumption holds once another writer is active. Under O_APPEND, another program's line can land after ours before our fsync fails, and cutting to the old length takes that line too. A rename over the name between our write and the flush means the unlink or the cut hits someone else's whole file.

The fix is to undo through the append's own descriptor, which is still open, and to know exactly where our bytes went. O_APPEND puts each piece at whatever end the file has at that moment, so I record the offset after every write in `file_write_all` as a span: where it started, where it ended, how much was written, and whether every offset could be read. With that span, our bytes are cut off only while they are still the last bytes in the file. If anything follows them, nothing is taken back and the error says the text may be in place. A made file whose name no longer leads to our inode is emptied but not removed, because removing by name would delete the file that was renamed over it. The words of the failure are now fixed strings, and the tests match on them, for example "; it was cut back to its old length", "; the file it made was removed", and the "another writer has appended to it since" variants.

There is a second gap in the same place. The append tries an exclusive create, finds the file there, and opens it normally. If the file vanishes in between, that open makes a new file, yet the append believes it found an existing one. It then skips flushing the folder for the new name, and on failure it cuts the file back instead of removing it. The append has to notice that it created the file in that open and treat it as made.

Testing this needs more control over the system calls in the test file. The fsync interposer learns two things. An inode of 0 makes every regular file on the device fail, because a made file's inode is not known in advance, and S_ISREG keeps the folder's fsync working. A one-shot `fsync_meanwhile` callback runs just before the injected failure, taken with `std::exchange` so it fires once. A new `open` interposer unlinks a chosen path right before the next open of it that lacks O_EXCL, then opens through `SYS_openat`. It has to read the mode vararg whenever O_CREAT or O_TMPFILE is set, so every other open in the test program behaves as before.

The first test covers six cases. With no other writer, an existing file is cut back to `kOld` and a made file is removed. With a line appended after ours, both files keep our "new" followed by that line. With a file renamed over the name, that renamed file stays "renamed whole". This holds both when our append found an existing file and when it had made one. In the made case the message says our file is empty but was not removed.

The second test makes the file vanish before the open. On success, the contents are "new" and the folder's inode appears among the flushed inodes. On a failed flush, the message says the made file was removed and the file is gone. Both halves also assert that the vanish really happened, so the test cannot pass without exercising that path.